The groups overview command (⌃⌥2 by default) does nothing useful on the Linux desktop build. Pressing it or choosing it from the menu only brings up the HUD's "not available yet" message, and its shortcut is never registered, so another application can take it. The overview should now work. The shortcut should open the organiser window over the current groups, and pressing it again should close it. Keys and clicks inside that window should act on the groups. This is the last group feature still missing on Linux, and users expect it from the shortcut the menu already advertises.

Right now `isAvailable` lists `groupsOverview` among the commands that have not landed, next to the bridge and the dashboard ones. That has two effects. `HotKeyCenter::reregisterAll` leaves ⌃⌥2 unregistered and registers only ⌃⌥1, and `ActionDispatch` answers the command with the not-available HUD message. The `Services` struct in the desktop entry point wires dispatch with a single callback for the clipboard panel and nothing for the overview. Landing the command therefore means three things: drop it from the not-landed set, give dispatch a second toggle callback, and build a controller in `Services` that the callback can reach.

I'm adding an `OverviewController` member to `Services`. It gets a bundle of dependencies (ax, groups, the X11 applications and thumbnails, prefs, hud, l10n, and a new `ProcFsMemory`), plus geo, screens, the clock, and a factory that makes the window. The factory returns `std::unique_ptr<OverviewSurface>` built from an `OverviewWindow`. That keeps Qt out of the controller and lets tests swap in a fake surface. The window's actions call back into `overview.start()` and `overview.close()`, so user input goes back through the controller instead of the window touching groups itself.

Member order matters because the lambdas capture `this`. Dispatch's toggle lambda refers to `overview`, which is declared after `dispatch`. That is fine because the lambda only runs later. `memory` has to be declared before `overview`, since the controller takes it at construction. The tests need updating too. The dispatch test should count overview toggles and expect nothing to move and nothing to be said. The hot-key test should expect both ⌃⌥1 and ⌃⌥2 registered with status 0, and it should check a still-unavailable command such as `bridgeMark` for a kept binding and no press.